When a file's name is not valid UTF-8, such as a Latin-1 name from an old archive, the recent-files list breaks. The name gets mangled when it is stored, and picking it from the menu no longer finds the file. The list should return every path byte for byte, whatever its encoding, so that reopening works.

Right now RecentFiles reads the saved list itself with an ifstream and parseRecentFiles. It turns each path into a wxString with wxString::FromUTF8 and writes it back with utf8Of. FromUTF8 cannot carry bytes that are not UTF-8, so a name like "café" in Latin-1 comes back different from what is on disk, or gets lost. The editor-text helpers now have a lossless pair: fileNameOf maps each invalid byte to a private-use character, and fileNameBytes restores it. I'll use that pair in both directions in RecentFiles, so the constructor and Store match what OpenFile now does with paths.

I'll also swap the hand-rolled file read for readRecentFiles on the preferences path. Then the includes for fstream and iterator and the empty anonymous namespace can go. That reader probably lives beside parseRecentFiles; I still need to check that it returns an empty list when the file is missing, as the old ifstream code did. Display is not handled here, so titles and messages stay with shownUtf8. A test should check that a Latin-1 path survives Add, Store and a reload, unchanged down to the byte.